After a save from the measurement detail screen, the saved-measures list sometimes shows a blurry thumbnail. This happens when the first shape's picture was drawn small, as the measuring screen's shapes table draws it. The saved thumbnail should be drawn at the list's own size, so it stays sharp.

Today NewMeasureViewController::savePressed gives feedback and then calls VEDataMgr::saveNewMeasure with nMeasureObj as it is. The store makes the list thumbnail from the first shape that has a shapeImg. If the measuring screen's table drew that image at 36 points, a small picture gets stretched across the list cell and looks blurred. The other places that draw shape pictures are being moved to draw at the list cell's size, taken from the layout file. Still, a picture that was drawn small before the user reaches this screen would get through. So right before saving, I fit the first non-empty shapeImg to the list's thumbnail size. I do this through a shared NewMeasureCell helper rather than redrawing inline here, because MeasurementViewController's save and delete paths need the same step. The helper keeps the old picture when fitting returns nothing, and it skips shapes with no image or an empty one.

The failure message on a failed save stays the same. I add NewMeasureCell.hpp to the includes. I want a test that opens the detail from the list, sets a 36-point screenshot on the first shape, and presses save. It should then check that the written thumbnail's pixel width equals thumbnailSize().width times the screen scale.